The report windows show their type and grouping names ("Warp Reqmts", "Weft Reqmts", "By Date", "By Job") and their column titles only in English, fixed when the program starts. Those strings should go through Qt translation so the reports follow the user's language like the rest of the interface. Right now a translated build still shows English reports.

Today TReqmtsData::Types and the Groupings lists on both TReqmtsData and TOutputData are static const QStringList members. They are built from literals during static initialization, before any translator can be installed, so they cannot be localized. Groupings is also declared twice with the same contents. I'll add Q_DECLARE_TR_FUNCTIONS(TReportData) to the base class so that TReportData::tr gives all report strings one context, "TReportData". Then I'll turn the lists into static functions that call tr each time they are used. Groupings moves up to TReportData once, because both reports share "By Date" and "By Job". Types stays on TReqmtsData but calls TReportData::tr. This is a header change, so every caller that used Types or Groupings as a value now has to call them. Those call sites still need a look.

In the source file, column labels pass through TReportData::tr. The literals are marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The weft's "Struct" label gets its own disambiguation comment, so translators can tell it apart from a fabric's structure. A test should check that the calls still return the English strings in their order when no translator is installed.